Several window tests depend on the clock, so a slow or busy machine can make them fail even when the program behaves correctly. The order-request test waits for a request time-out to pass. The printer test needs the click to finish in under half a second and kills a sleeping lp by its process id.

The lone-window test runs over a hand-kept list of windows, so a window added through a new form would quietly go untested.

The wanted outcome is that these tests depend only on the order of events, not on timings. They should also cover every form's window and fail when one is left out.

Two tests in this file depend on wall-clock time. ABoxRaisedWhileTheOrdersRequestWaitsLetsTheRequestEnd sets RequestTimeout to 5 and holds the box until six seconds after `began` and until the request has finished. PrintingWithAHungPrinterLeavesTheWindowServing uses an lp that runs `exec sleep 60`. It measures `clickSeconds` against 0.5, counts ticks collected in a vector of time points, and then `::kill`s lp by the pid it wrote. ABoxOverALoneWindowEndsNothing walks a hand-written `windows` array with names like "setup" and "EPO tips". None of these timing checks says what the behaviour is, and the hand-written list cannot notice a new form.

For the order request, the key fact is that the reply arrives while the box is up. I can make that the cause itself. The held reply is released with `server.arriveAt("box up")` inside the box-shown callback. OpenURL then returns, and right after it I record whether the box (kept in a QPointer) is still visible. RequestTimeout goes up to 60 so the time-out can never race the reply. If the box were to block the request, nothing would release it, so a 20-second single-shot on the box clicks OK to let the test end and fail rather than hang. After the order ends, I check that exactly one request went out and finished, then dismiss the box with a real `userClick` and wait until no modal widget remains.

For the printer, I want lp to hang until the test releases it. A named pipe does this without timing. A small PrinterGate class makes it with mkfifo. The lp script opens it with `<>` (read-write) so the open cannot block, and creates a "waiting" marker. Then it runs `timeout 120 head -n 1` on the pipe and creates an "ended" marker. `letGo` writes one newline through an `O_NONBLOCK` write open. That open fails harmlessly when no reader holds the pipe, so the destructor can call it too, and an early assertion will not leave lp stuck. Checking that "ended" does not exist right after the click shows the click did not wait for lp, since only the test can release it. The tick counter becomes a plain int, and I stop once "waiting" exists and six ticks have come. The close goes through `closeRequest` rather than `r.close()`. Then I release the gate, expect `wait_for_openers` to reap lp, and expect the "ended" marker.

That test lives in WindowTest, but `serveUntil` is a static member of SideRequestTest. I move it out to a free function next to `userClick`, using steady_clock directly.

For the lone windows, the list should come from the forms. The layout test already has a local `formWindows` that scans desktop/shell/ui with QDir and QRegularExpression. I move that scan into the shared test support as `form_windows`, using std::regex and std::filesystem. It returns each .ui file name mapped to its top widget's object name, or "" when the file has none, and callers report empty names against the file. The layout test switches to it as well and also expects the list to be non-empty. In this test I build a map from form window name ("Dialog", "fexplorer", "usptoTip", "epooTip", "Form2", "report") to how the user opens it and what edit to type into. I then loop over every form window except the main one. A window with no entry gets ADD_FAILURE, so an untested form shows up as a failing row.

I also check that `lones.size() + 1` equals the number of forms, which pins the main window to exactly one form. Each opened window's objectName must equal the name it was looked up by, so the opener and the name cannot drift apart. The help-link raiser and the setup branch now match on "Dialog" instead of "setup".